The Menu Items preferences pane is only a placeholder today. It shows a title and stores nothing. Users need it to actually edit the lines of the time menu and save them. The app must also learn about those edits so the menu bar can update.

Right now PaneFactory::standard takes only a SwitchLightDarkDelegate, and it builds TalvorMenuViewController through the generic maker template. That class is a bare NotedPane that carries a nibName and the "Menu Items" title. Like every other pane it reports no respondsToSaveViewSettings, so it has no way to tell the application about menu changes. The light/dark pane already handles this need by taking a delegate through standard. I'll do the same for the menu pane: a second defaulted parameter, a TalvorMenuDelegate, which the factory captures by move into a lambda that constructs the pane with nibName and the delegate.

The class moves to its own header, which this header now includes. Defaulting the delegate keeps existing callers of standard() compiling. The pane therefore has to cope with an empty delegate. It also needs distributed notifications for menu-bar and settings updates. The factory test should check that the menu pane alone responds to saveViewSettings, and that the class name, nib and title are still what the test expects.